A few statements in this file do not follow the project's line wrapping. One call runs past the column limit. Another is split even though it fits on one line. These should be reflowed to match the formatter so later formatting runs leave the file alone and real edits stand out in review.

In HeadDifference, the StringPrintf for the size mismatch is split over two lines even though it fits within the column limit on one. In ExamineNewIdb, the if-with-initializer that calls HeadDifference with RebuiltHead(head, images) is crammed onto one overlong line. My reading is that a formatter pass was never run over these spots. The matching layout in the other file's ExamineStreamed condition and PrintIni ternary is being reflowed in the same sweep. I am changing only whitespace and line breaks. I am not renaming anything or restructuring the if-initializer into a separate statement, because that would mix behaviour-neutral cleanup with a real edit.

Nothing observable changes. The message text "the head is %zu bytes, its table gives %zu" and the arguments stay exactly the same. No new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean on this file.